Two QmtSR objects running the OTP workflow on different threads share one process-wide set of proxy settings (address, port, user, password). One thread can overwrite another's settings between storing them and creating the SDK object, so a request may go out through the wrong proxy. Each thread should see only the proxy it set.

Today GetOTPforAuthentication writes httpAddress_, httpPort_, proxyUser_ and proxyPassword_ into the four proxy fields of the single ProcessState that Process() returns. CreateSRObject then reads the address and port back, and the transport probably reads the fields too. Nothing ties the values to the workflow that stored them, so two objects on two threads race on them. I'll remove the fields from ProcessState and keep the proxy per thread: a map keyed by std::thread::id, guarded by its own mutex, inside ProcessValues, with one call to set the values and one to read them. A thread that never set anything reads a default ProxyValues. The callers swap to these calls, and any transport code that reads the old fields still needs a look.

I'm choosing this over thread_local because the library lives for the whole process and can be unloaded. Thread-local objects with destructors in a loaded library are probably more fragile than a map owned by ProcessValues. The cost is that an ended thread leaves its entry behind, and a new thread given the same id inherits it. That is acceptable because the workflow always sets the proxy before it reads it. A test should run two threads with different proxies and check that each reads back only its own values, and that a fresh thread reads empty defaults.